When a restart is under way, a start request that arrives just as the run loop takes up the restarted server can launch a second server beside the first. A stop in that same window is also silently ignored. Each stop and start should act exactly once per restart, whatever the thread timing.

Today the restart is tracked in two places. `RunEvents::restartPending` is a separate atomic that the actions and the run loop set and clear. `restartSignalled` lives under the `RunEvents` mutex. `startServerAction` only starts when `restartPending` is set and the event is not. But `wait()` resets `restartSignalled` under the lock, and the run loop clears `restartPending` only afterwards. In that gap a start sees the restart as pending and not yet started, so it starts again. A stop in the gap sees `restartPending` still set and returns without stopping. No ordering of the two writes fixes this, because they are guarded differently.

So I will keep one `restarting` flag under the same mutex. A test-and-set call will serve the stop action. A query for "pending and not yet started" will serve the start action. `wait()` will clear `restarting` in the same step that takes up the event. Because of that, the run loop must check `waitingForRestart` first rather than bailing out on a non-pending restart. It ends the run only when the server closes with no restart requested. Tests should pin these points: a second request fails while one is under way, no start is allowed once the event is set, taking up the event ends the restart, and a fresh request then succeeds.